The number-text part of the report core still declares two helpers that raise conversion errors for text that is no integer or float. They do not fit a module whose readers report failure by return value. Its interface should cover text and number conversion only.

Today the header declares RaiseInvalidInteger and RaiseInvalidFloat as [[noreturn]] functions. They throw EConvertError with "'<text>' is not a valid integer value" or "'<text>' is not a valid floating point value". The implementation includes platform/DateTime.h, probably only to get EConvertError. Every other entry here reports failure through its result: TextToInt64 returns a bool and TextToFloat returns a TextToFloatResult. Raising is a caller's decision. I could move the helpers elsewhere, but that only makes sense if something still calls them. I need to search the project for callers first, and any I find will need their own way to report the error.

I will delete the declarations, the definitions, the DateTime include and the ConversionErrors.NameTheText test. In the test file I will also drop Failures.h and DateTime.h and trim the file comment. A clean build then confirms no callers remain. The FloatToFixedText tests must still pass.